Loading a large UTF-8 or ANSI (CP932) text file is slow whenever it holds any non-ASCII at all. A drawing is mostly numbers and ASCII with a few Japanese texts and names, yet one such character makes its whole piece of the file go through the system converter. Where opening a converter is expensive, that cost is paid again for every piece. Loading should be much faster for such files, while every line, every replacement character and the behaviour at a NUL stay exactly what decoding the whole text at once would give.

Today `LineDecoder` buffers bytes into pieces of about `kDecodePiece` bytes, each ending at a cut. `WidenAscii` widens a piece only when every byte is below 0x80. Otherwise `Convert` runs `detail::DecodeUtf8` or `DecodeAnsi` on the whole piece. So a single kana in 64 KiB of coordinates sends all 64 KiB through the codec. The Linux decode path probably also opens a fresh iconv handle on every call, which is far dearer than the short conversion itself. `SplitLines` then walks the result twice: once with `find` for a NUL, then again unit by unit for CR and LF.

I want the decoder opened once, held by `LineDecoder` as a `detail::TextDecoder`. Its constructor should throw when no converter exists, which replaces the trick of calling `Convert("a")`. Within a piece, ASCII should be widened directly, and only a small span around each non-ASCII byte should be decoded. The hard part is choosing span borders where decoding separately gives exactly the same result as decoding whole. Any ASCII byte will not do: in CP932 a trail byte can fall in 0x40–0x7E, backslash included, so a lead byte can swallow the next "ASCII" byte. A byte below 0x40 is never a trail byte in CP932. An invalid lead byte just before it may still make the decoder treat it specially, though. After two bytes below 0x40, the second one surely begins and ends a character, so the decoder is back in its initial state.

The start of a piece, or the end of the previously decoded span, is already such a state. So a single low byte right after `done` is enough there. The search for a span's start walks back from the high byte to the last such point, and the ASCII already widened past it is taken back from `written`. The search for the span's end walks forward to the next point after two low bytes. The decoded text can differ in length from its bytes, since multibyte sequences shrink and each skipped byte becomes U+FFFD, so the output buffer has to grow when needed. For speed, I widen sixteen bytes at a time with SSE2 where it is available, then finish byte by byte.

`SplitLines` should become a single pass. A `NextBreak` helper skips four code units at a time while none is below U+000E. That check can only give false alarms, never miss a unit, and the scalar loop after it settles the exact place. A NUL now ends the text inside the loop: the line before it is reported if it is not empty, and the function returns false. A NUL can also come out of a decoded span, so it has to be caught after decoding, not before.

Other code has to follow. The platform layer needs `TextDecoder` on both systems. On Windows the conversion keeps no state, so the code page is enough. On Linux the per-call `Iconv` becomes a reusable `IconvConverter` with an `Append` that is fed one text at a time. Whether that handle starts each call in its initial state still needs a look, because the exact-match claim depends on it. The view returned by `Decode` lasts only until the next call, so I copy it into `out` at once.

The test should generate random texts from an alphabet with lots of ASCII, plus lead bytes, trail bytes both inside and outside the ASCII range, whole and broken UTF-8, half-width katakana, breaks and an occasional NUL. It then checks that `Load` yields the same lines as splitting the whole text decoded at once, in both encodings. A few very long rounds should exercise the cutting into pieces. ANSI texts that happen to start with a byte-order mark have to be skipped.